When a checked decode runs out of bytes, the reason text it reports comes from a helper used only in this module. That text should be the same shared, central truncation message the rest of the app uses, so callers and tests see one consistent wording.

Right now DecodeChecked wraps the caller's decode lambda around a CheckedArchiveReader. On platform::ArchiveError it sets the error out-parameter to TruncatedReason(), and on BadValueError it copies bad.what(). TruncatedReason is declared in this header next to BadValueReason. The truncation text therefore lives in a private helper instead of beside the other user-facing reasons. The app's messages header probably already holds a truncation reason constant, kReasonTruncated. I'll include app/messages.h, assign that constant directly, and drop the TruncatedReason declaration. BadValueReason stays, because it formats the field name and value and can't be a fixed string.

The definition of TruncatedReason in the matching source file has to go too. I still need to check every caller of it and move each one to the constant, or the build will break. Behaviour on success and on bad values doesn't change. A test should feed a short byte stream and check that the error equals kReasonTruncated exactly and that nothing is returned. A second test should confirm a bad value still reports its own what() text.